Only the Files tests can simulate a real full disk today, through a file-size limit that lives in their own file. The text-export test, the main program's save paths and the programs run as children should face the same failure, to prove that each save reports the error and leaves the old file byte for byte. That requires the disk-full simulation to be shared by all test suites. The programs under the limit also need a way to keep logging their dialogs, because a log file cannot grow past the limit either.

Right now the Files test defines its own FileSizeLimit in an anonymous namespace. It saves the whole rlimit, lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ, and restores everything in the destructor. I am moving it into testing_support so other tests can use it. The constructor will take a qint64 and keep only the old soft limit, because the hard limit stays unchanged and the destructor can reread the current limit and set the soft value back. The old handler is also restored.

Logging is the harder part. A FRATTIX_UI_LOG file is written by the program that is under the limit, so appending to it would fail as well. A named pipe avoids that: nothing grows on disk. I open the FIFO O_RDWR | O_NONBLOCK so that writers never block waiting for a reader and the pipe never reports end-of-file between child processes. I raise the pipe size to 1 MiB so lines can wait there until Lines() drains them. The lines are split the same way ReadLog splits them.

The tests should check three things: the failure message appears, the old file is unchanged, and no temporary file is left behind.